On a results page, hovering over a word link gives no hint about which word it leads to. Homonyms with the same spelling, such as the two "кот" entries, look identical until you click one. Resting the pointer on a word link should show a tooltip like the one on network map nodes: the word, its qualifier in parentheses if it has one, the language code, and the first meaning, or "No meanings found." A link whose word has been deleted since the page was shown should show no tooltip and no error message.

The network map view already builds this kind of text for its nodes with NodeLabel and NodeToolTip. Those are local to that file, and the page view has nothing like it. TWebBrowser is a QTextBrowser that gives its owner a callback for navigation but none for tooltips, so hovering a link shows nothing. To fix that I'll override viewportEvent. On a ToolTip event it calls anchorAt and asks a new callback for text. If the text is empty it hides the tooltip. Either way it returns true without passing the event on to QTextBrowser. The label and tooltip code moves into a shared WordLabels unit so the map and the page use the same wording. The main form answers the callback by resolving the address through the composer.

Parsing the address is currently done inline in ProcessWordUrl. I'd rather pull it into the composer as LinkedWordId, and add a LinkedWord lookup that returns the word, language and first meaning. Then clicking a link and hovering it accept and reject the same addresses. In the tooltip path, any exception means no tip. A tip should never open a message box or an error page. That is how the deleted-word case ends up silent.

The test should search "кот" and send a real QHelpEvent to the viewport at each link's position. It then compares QToolTip::text() exactly and checks that no message boxes appeared. It covers a word with a qualifier and a meaning, its homonym that has no meanings, a word with no qualifier, and a word that another process deletes after the page is shown.